The slice engine's parameter setters and prepare() accept NaN and ±infinity. A bad value from automation, a corrupt preset or a host glitch can then end up in rate, tempo, crossfade, grain length, stretch, stutter, tape-stop, step duration, swing or host sample rate. From there it can poison the playback maths and leave the engine silent. Each setter should ignore a non-finite argument and keep its previous value. The engine should keep producing sound afterwards, with time-stretch on and off and with stutter engaged.

The setters on SliceEngine take plain floats (setStepDuration and prepare take doubles) and store them, some directly and some after conversion. crossfade becomes crossfadeSamples and grain length becomes grainSamples, so those depend on the host rate. I expect most of them clamp to a range. A clamp built on comparisons does not stop NaN, because every comparison with NaN is false and the value passes straight through. Infinity is different: it gets pinned to a bound, which quietly moves the setting to an extreme the caller never meant. In both cases the stored state no longer reflects anything sensible. NaN in a rate or increment spreads through the read position, and a NaN crossfade or grain length after conversion to an integer sample count is undefined behaviour.

The rule I want is narrow. If the incoming value is not finite, the setter returns early and the old value stays. I prefer that over substituting a default, because a default would be a visible jump in the sound, while holding the last good value is what a host user would expect when one automation point goes bad. Rejecting at the setter is also better than sanitising later in the render path, which runs per block and has many more places where a bad number could leak in.

Multi-argument setters need care. setStutterVolume and setStutterPitch take a start and an end. If only one is non-finite, that one should keep its old value. Whether the other, finite one still gets applied is a choice. The test I'm writing passes a finite -6 dB or 5 semitones as the partner and only checks the non-finite field, so either behaviour passes. Still, I'll make each field independent so a valid partner isn't thrown away. prepare() is the trickiest: a non-finite host rate must not change hostSampleRate, and it also must not recompute anything derived from the rate.

The checks go into every setter in the list: setRate, setSourceBpm, setTargetBpm, setCrossfadeSeconds, setGrainLengthMs, setStretchFactor, setStutterRate, setStutterVolume, setStutterPitch, setStutterXfadeMs, setStutterBraindance, setTimestretchBraindance, setTapeStopOnTime, setTapeStopOffTime, setStepDuration, setSwing and prepare. For the sample-count fields I check the seconds or milliseconds input before converting, not the count afterwards.

For the test I'll build a table of cases. Each case has a name, a lambda that calls the setter, and a lambda that reads the stored field as a double, so one loop covers everything and SCOPED_TRACE names the failing setter. Each case gets a fresh engine loaded with the constant buffer and prepared at kRate. The test records the stored value, then feeds quiet NaN, +infinity and -infinity in turn and expects exact equality with the recorded value. Exact equality is right here because nothing should have been computed. Reading the value back as a double keeps float and double fields comparable.

Checking the fields alone isn't enough, because a setter could also leave some hidden derived state broken. So after the bad inputs, each engine triggers slice 2 and renders. Output magnitude must be above 0.4 with time-stretch off, again with time-stretch enabled, and over a longer 4096-sample render with stutter enabled. That covers the three main render paths for every setter.